Several test fixtures for the quick reports and archive code repeat the same setup. Each one resets program state, makes scratch program and archive directories under a temporary directory, and defines its own `Arch` helper, sometimes a `Report` helper too. Each also lists the test helper names it uses one by one. The shared setup should be written once, so that the fixtures shrink to what makes each test different and any change to the scratch layout lands in one place.

Right now each fixture, `ReportTablesTest` included, derives straight from `::testing::Test`. Each one holds its own `TempDir dir`. Its `SetUp` calls `ResetProgramState()` and points `CoreState.ProgramDir` and `CoreState.ArchiveDir` at fresh subdirectories, then adds its own station number, grid files and selection mask. The `Arch(name)` helper, which joins the archive dir and a file name, is copied into every fixture but `CardNotesTest`, and `Report()` is copied into several.

I'll move that common part into a shared base fixture in the test support directory, `test::ScratchArchive`, that owns `dir`, does the reset and directory setup in `SetUp`, and provides `Arch` and `Report`. Each fixture then inherits from it and calls `ScratchArchive::SetUp()` first, before writing files under `Arch(...)`. A free helper function was another option, but it would still leave every fixture declaring its own `dir` member. Fixtures like `QuickGridsTest::FreshArchive` and the ones that make a "geolar" directory still need `dir`, so the base keeps it protected. The per-name `using test::...` lines turn into `using namespace test;` so new helpers don't need another declaration each time.

Some fixtures used different subdirectory names ("p"/"a", "Arch"), and one never set `ProgramDir`. I should check that none of them depend on those exact names or on the missing program dir. The tests themselves should pass unchanged. That is the check that the base sets up the same state each fixture built by hand.